Several test files, including the rank command tests, are laid out in a way the project's formatter would not produce. Long lines run past the column limit, or they wrap in odd places that the formatter would join back up. Running the formatter over them produces churn that has nothing to do with behaviour, and that noise gets into later reviews. The test sources should be brought into the formatter's layout, with no change to what any test checks.

This is a layout-only task. In the rank test, the TempDir constructor builds its path from temp_directory_path, the pid and a counter, all on one line that runs past the column limit. The RunCli call in ReadsPersonLinesInGbkAndWritesReports breaks its argument list after "--report". The kReports entry for 5.txt is a single long initializer. I will rewrap each to match the formatter's choices. The path expression breaks after the assignment, and the RunCli braced list goes onto its own continuation line. For the 5.txt entry, the file name stays on one line and the long GBK-source string literal goes on the next.

The strings themselves, including the Chinese text and the tz/lon/lat values, stay byte-identical. The expectations depend on them, so I will not split or re-join any literal. The other test files and the shared CLI helper get the same treatment. Some of them also get the reverse fix: lines that were wrapped unnecessarily early, such as the home_ and root_ paths or the kOption case row, are joined up to fill the limit. No test needs to change or be added. The check is that the suite still builds and passes as before, and that a second formatter run leaves these files untouched.